Today the sound scorer caps a phone only by how much better its rival fits. It ignores which rival the rivals' alignment placed there. Some substitutions, such as θ heard as s, l as r or a final b as p, are never placed for a correctly said phone in the tuning voices. When one of them is placed only slightly better, it still passes as a good sound. Such substitutions should be marked wrong wherever they are placed, and the benchmark's tuning should find them.

At the moment RivalVerdict works out `placed`, the segment of the rivals' alignment over the sound, and `other`, which says whether the placed phone is neither the phone itself nor a British variant. It then caps the score only through Falloff of the normalised rivalGap. The model, though, tells θ from s more by which one it takes than by how much better it fits, so a small gap lets a real substitution through. I plan to store the placed rival on SoundResult as `rival`, left empty when the alignment put the phone itself, a variant, or nothing there. When the (phone, rival) pair is in a learned list of unheard rivals, I'll lower the cap to a ceiling of at most 40 and keep the Falloff value if it is lower. I'm choosing a list of pairs learned from data over a hand-written list of confusions. That way the benchmark can regenerate the list with the same mechanism it uses for the gap norms, and it stays a field of SoundCalibration that tests and tuning can clear.

The learning goes in LearnPhoneGaps. It counts each (phone, rival) placement over the right renditions, then prints and collects every RivalPhones entry never placed, limited to phones said right at least 20 times so that rare phones don't produce noise. Tuning has to clear `chosen.unheardRivals` before learning. The existing rivals test should clear the list so it keeps measuring the gap logic alone. A new test should place s and f over θ with the same fit: s comes out Wrong and heard as S, f stays Good, and `rival` records each of them.